When the demosaic has white balance, this chain runs the white balance as a separate filter pass over the mosaic before the debayer. The debayer can apply white balance itself as it reads the mosaic. Outside binning types, the chain should use that and drop the extra pass, with the same output. Binning should keep working as it does now.

Today in `Chain`, after any widening to 16 bits, `s.demosaicWhiteBalance` creates an `OPIX_WHITE_BALANCE` image filter. The filter hands its output surface to `opixDebayerCreate`, so the mosaic is read and written one more time. The debayer pipeline elsewhere now hands white balance, a Bayer black shift and the SAM to `opixDebayerCreateWithPreOperations`. That lets the debayer apply them while it reads the mosaic. This chain should follow that pattern for white balance. Binning reads its source directly and takes no pre-operations, so when `binningScale(s.type) != 1` I keep the filter. Otherwise I fill an `opixDebayerPreOperations_t` with only `whiteBalance` pointing at `s.whiteBalance`. The placement stays after the widening, which matches where the debayer applies its own balance.

Since only one branch creates the debayer, the plain `opixDebayerCreate` call has to run only when `debayer_` is still null. The pre-operations record is local here. I need to check whether the debayer copies the white balance at create time or keeps the pointer. `s.whiteBalance` probably outlives the call, but the struct itself does not. A test should compare fused output against the filter path for a Bayer type and for a binning type, with and without widening.